The receipt-chain check options spell their two filters, the trusted executors and the expected capability ids, as an optional `std::set<std::string>`. Every caller repeats that spelling, and the header does not say what an empty set means compared with an absent one. The options should use the project's shared trusted-set type, so callers write `TrustedSet{...}` the way they do elsewhere. The header should also state plainly that an empty set admits nobody and that an absent set applies no check. Behaviour must not change: the same chains pass or fail as before.

Right now `ReceiptChainOptions` holds `std::optional<std::set<std::string>>` for `trusted_executors` and for `expected_capability_ids`. The comments only say "when given, each receipt's … must be in the set." Call sites in the receipt tests, gate service, HTTP load, sensor, gatekeeper, chain-extension tests and the scenario runner all build `std::set<std::string>{...}` inline. The project already has a `TrustedSet` type in the core document header. Moving the options onto it makes them read like the other trust checks, and it removes the long spelled-out set type from every call.

I'll include `quorvanta/core/document.h` in the receipt header and switch both fields to `std::optional<TrustedSet>`. The optional stays, because absent and empty mean different things. The present tests in this file pin that difference: an empty trusted-executor set or an empty expected-id set must make an otherwise good chain fail, while omitting the option lets the chain pass. I'll write that into the field comments. I'm not changing the options into a plain set with "empty means unchecked", because that would silently turn the empty-set refusal into acceptance.

`TrustedSet` must accept brace-initialisation from strings, including the empty `TrustedSet{}`, and must support the membership test the verifier uses. I'd expect that, but it needs a check against the type and the verifier body. All callers, including `receipt_chain_extends` users and the gatekeeper's local executor set, need the new spelling. In the scenario runner a local `is_pass` helper duplicates `report_passed`, so I can drop it while I'm there. The existing assertions should pin the behaviour: the right executor passes and the wrong one fails, a superset of ids passes and a subset fails, and empty sets fail.